The generation benchmark only times single contracts, warm or cold, one after another. It cannot say how long a batch takes when the journal's "Экспорт..." or `seprana-cli generate --out-dir` produces many contracts at once on several offices, one file per contract. It also cannot say how much memory an office grows to during such a run. I want the benchmark to run a batch the same way the program does and report total time, time per document, the number of offices and peak office memory, with a choice of output format and office count.

Right now the benchmark parses --docs, --mode, --keep and --in-order. It creates a supplied database in a scratch folder, opens an AdoConnection, makes the contracts and times them through the warm and cold paths. Each of those fills one document at a time through a single Run. None of this touches the production batch path, so the numbers say nothing about a pooled export. Peak memory per office is not measured at all.

I'll add a separate batch mode instead of teaching warm and cold about pools. The point is to measure what users actually run, so the bench should drive the same pieces the journal and CLI use: an OfficePool of the requested size, BatchPlan::make to turn contract ids and a BatchTask into items, and BatchProducer::run to execute them. A hand-written loop in the bench would drift from the real scheduling and would not measure it. BatchSummary already carries seconds, the per-contract results and peakOfficeMb, so the bench only has to print one line: docs, seconds, seconds_per_doc, offices and peak_office_mb.

Office start-up must not be counted. The program keeps offices warm, so I start every office in the background first. Then I wrap each one in a MyWord and call WordStart before the producer runs. If any start fails, the bench prints lastError and exits with 1. If any BatchResult is not done, it prints that contract's id and reason and also exits with 1, because a partial batch would give a misleading per-document time. The division for seconds_per_doc uses std::max(1, doneCount) so an empty result cannot divide by zero. I should check that the header this needs is already included. The comment above the batch function also needs a look: it talks about a negative exit code, but the function returns plain 0 or 1.

On the command line, --batch below 1 is rejected with exit 2. --offices 0 or missing falls back to OfficePool::defaultSize(), which is as many as cores. --format is accepted only when BatchFormats::fromName recognises the next argument; otherwise parsing falls through to the usage message. That message gains a second line for the batch form. In batch mode I make only as many contracts as the batch needs and return before the warm and cold paths, so --docs, --mode and --in-order have no effect there. Output goes to --keep if given, or else to an "out" folder in the scratch directory, created with mkpath. Documents come from the scratch "QV" folder, as in the other modes.

The program itself gains [Documents] Offices and Keep settings in AppSettings. The bench deliberately takes its office count from the flag, not from config.ini, so a run does not depend on whatever ini happens to sit beside the binary. The header comment at the top of the file gets a paragraph describing the batch line and what peak_office_mb means.

A test should pin down three things. First, the exact field names and order of the batch line. Second, that --batch 0 and an unknown --format both exit with 2. Third, that one failed contract makes the run exit with 1 and report that contract instead of printing a timing. It is also worth checking that --keep leaves one file per contract in the requested format.